The sources wrap at a narrow line width, so short one-statement functions take four lines and calls with several arguments, such as the web-service URL builders and upload functions, are split over many lines. On today's wide screens this makes the code longer and harder to scan. The formatting style should allow much longer lines and keep trivial function bodies on one line. The whole project should then be reformatted to match, including headers, tests and UI code. This is a layout-only change: no behaviour, request URL, query order or signature may change.

The web-service wrappers in this file are thin. getArchive only forwards to net::httpGet with the archive timeout and size cap, and getUpdateDescriptor only forwards to getLines with the descriptor URL. FindTradeNameList, SaveStockList and SaveSalesList build a URL with scriptUrl from a braced list of query pairs and hand it to getLines or postUpload. Under the current narrow line limit the formatter spreads each of these over several lines. One-liners become four-line blocks. Parameter lists wrap in the middle, and the SaveStockList query list is stacked one pair per line even though it holds only three pairs. None of this is wrong, but it is noisy.

The cause is the formatter configuration, not the code. The project already tolerates one-line bodies in places; getUpdateArchive sits on a single line. So the cleanest fix is to change the shared style: raise the column limit and allow short functions on a single line. Then I re-run the formatter over every source file. Hand-editing just this file would leave the next automatic format run to undo it. It would also leave the rest of the project inconsistent, including the settings form, the invoice-import helpers, the public header and the web-service tests. Those files should be reformatted in the same pass so the tree stays clean under the formatter.

I need to watch what the formatter still wraps. Some expressions are too long even for the wider limit. In SaveSalesList the five query pairs still break, now aligned after the opening brace. In SaveStockList the whole initializer moves to a continuation line after the equals sign. In the header, SaveSalesList keeps its trailing default failure argument on a second line. These results are fine; I only need to confirm that default arguments and parameter order are untouched. In the tests, adjacent string literals, such as the multipart header text, must stay as two literals that concatenate to the same bytes. Reflowing them changes only the indentation between them, not the content.

Since this is purely layout, nothing else should need to change. The query keys, their order and their encoding calls (text::encodeQueryValue, PercentEncode) are unchanged. So are the "user_code" value "DESK", the date format "yyyy-MM-dd", and the field names "OstatokData" and "SalesData". The header declarations must still match the definitions.

The existing tests are the right guard, and they should pass without any edit to their expectations. They pin the exact request targets, for example the find_trade_name_list.php query with user_code=DESK and a percent-encoded trade name. They also pin the full kvd_save_sales_list.php query in its fixed order: CompID, zipped, count_sales, data_sale, PointID. They check the multipart headers and the field names of the name-list posts. If all of these still match byte for byte after reformatting, the change is behaviour-neutral. A build of the whole project should also confirm that the reflowed lambdas and structured-binding loops still compile.